When the database runs on a server (rather than SQLite), the suffix search for a product index ("find … /123") only checks `sArtIndex like '%' || $1`. The server cannot use an index for that, so every search scans the whole product table. SQLite already seeks the reversed-index range for the same search. The server should do the same: narrow the search to a range on the reversed index built from the bound value, and its plan should show that index being used. This keeps suffix searches fast on large catalogues.

Right now the suffix condition for a `/123`-style search splits by backend. On SQLite the generated SQL bounds `reverse_chars(sArtIndex)` between `like_prefix(reverse_chars(:literal$1))` and `like_prefix_end(...)`, which lets the planner use `towar_reversed_sArtIndex`. On the server it emits only `sArtIndex like '%' || $1 escape ''`. The test comment calls that acceptable because "a server's planner needs none", yet the plan check only asserts that the plan mentions " on towar". That is probably a sequential scan. A leading-wildcard LIKE can't use an ordinary btree, so the server needs the same reversed-range rewrite.

I'll emit the range on the server too, with two differences. First, the comparisons need `collate "C"`. Otherwise the server compares with the column's locale collation, and that ordering doesn't match the byte-prefix bounds; it also wouldn't match an expression index, which probably has to be built in "C". Second, `like_prefix_end` can be null, for example when the reversed prefix is empty or has no successor. The whole range must then be skipped rather than let null make the whole condition unknown. The SQLite branch has no such null guard, so I leave it as it is. The LIKE stays as the exact filter in every case, with `escape ''` kept. The value stays bound as `$1` so the statement is still reused.

Beyond the SQL builder, the server needs `reverse_chars`, `like_prefix` and `like_prefix_end` defined as immutable functions, plus an expression index, lowercase `towar_reversed_sartindex`, on the reversed column. The test should pin the full server condition text, including the null alternative, and should require the plan to name that index rather than just the table.